When an archive is open for reading, the loader opens the same member twice. Today each open inflates and checks the whole member again, so large config members are decompressed twice, which a benchmark showed to be costly. Reopening the member that was read last should serve the same bytes without reading the archive again. This should hold until a different member is opened or the archive is closed.

In read mode, OpenFile calls DropMember and then ReadEntry on every open, and CloseFile drops the member's bytes as well. The loader's second open of its member therefore inflates and checks everything again. I plan to keep memberData_ and memberName_ alive after CloseFile, which then only clears memberOpen_. OpenFile reads the entry only when no member is held or the name differs. Either way it resets readPos_ to 0, so the second open reads from the start. If ReadEntry fails, I drop the member, so a half-filled buffer and a stale name cannot be served later. Caching per name is simpler than keeping a map of members, and the loader's pattern only needs the last one. CloseArchive still needs a check that it drops the held bytes, and the comment on memberName_ should describe both modes.

A test should write a large member and open and close it. It should then overwrite the file on disk with non-archive text and open the member again, expecting the full size to read back. That proves the second open never touches the archive.